The SQLite store has nothing in the repository that says what a fresh database must look like. Old and new builds open the same database files, so a schema change that slips in unnoticed can quietly break an older build or a later migration. The store's SQL also spells rollup scopes as bare numbers that must agree with the code's scope enum, and nothing catches drift. The cache of client ids and rollup keys should be limited by the bytes it holds, not by how many entries it has, since some keys can be long. All of this should be pinned by tests.

The SQLite store tests check that the store migrates once, keeps its hits, and refuses what it cannot use. One example is that opening an absent file read-only throws StoreError and creates no file. Nothing checks the schema a fresh database ends up with. Since several builds share one database, the schema is a contract. I want it written down as readable SQL and compared exactly, so that any change to it has to come with a deliberate update to a checked-in file.

To do that, I'll dump sqlite_master ordered by type and name: type, name, table and the stored SQL. Indexes that SQLite creates for UNIQUE or PRIMARY KEY constraints have NULL sql, so they get marked "(automatic)" instead of an empty statement. The schema alone is not the whole contract, so the dump also includes journal_mode and user_version and the rows the migrations write into schema_version and erasures. The test opens a fresh store in a TempDir and compares the dump with a golden file under tests/collector/golden. That path comes from ZNCIP_SOURCE_DIR, which the test build still needs to define if it doesn't already. I would rather have a golden file than a set of assertions per table. A reviewer can read a diff of the golden file, and no column or index can slip through unchecked.

The store's SQL is moving into .sql files under store/sqlite/sql, and the build embeds them. That brings two risks. A file might be left out of the build's list, or the binary might carry a stale copy. The second test walks the directory and requires that each file equal what sqlite::sql::embeddedFile returns for that name. Files named with three digits, an underscore and .sql are migrations. Their count has to equal sqliteSchemaVersion(), so adding a migration without bumping the version, or the reverse, fails.

The queries filter on rollup scope by number, and those numbers must match RollupKey::Scope. I'll build the expected fragments from the enum values themselves. These are the IN lists in rollup_clients.sql, the IN list and the equality in rollup_daily_clients.sql, and the equality in versions.sql. Each fragment must appear verbatim in its file. Checking only those fragments would miss a new literal added somewhere else. So I'll also strip comments from every file, count each "scope =" or "scope IN" that is followed by a digit, and require that count to equal the number of matches in the checked fragments. A scope written in SQL that the test does not know about then fails with a clear message. Comments are stripped first so that prose about scopes is not counted.

The id cache in store/sqlite/id_cache.h needs a byte budget. Its cost per entry is the text length plus kEntryOverhead. I'll size the budget for exactly ten 100-byte entries plus 50 bytes of slack, which is less than one more entry. An entry larger than the whole budget must not be stored at all. After each add, the entry just added must be found and an unknown key must not be. The largest size seen must be exactly ten. After 25 adds the size must be 25 % 10, which fixes the eviction rule: when the next entry would not fit, the cache starts empty again rather than dropping one entry at a time. If the cache ends up evicting individual entries instead, that final assertion has to change.

The test file needs <filesystem> and <functional> for the directory walk and the row callback, plus the two new store headers. The golden schema file has to be generated from a fresh database and checked in along with the tests.